The mode-instability ("threashold") page has no tests: its test class is empty, so nothing checks what it does. The form defaults, the two computed outputs, both plots, the busy state shown while a calculation is pending, the input notices and the picture export could all break without anyone noticing. I want tests that pin down what a user sees. That covers the default inputs giving the published results, each notice appearing with its exact wording, the button and loading animation during the wait, and the export writing two real JPEG pictures or reporting failure cleanly.

Today the test class for the page declares only `Q_OBJECT` and is run by `QTEST_MAIN`, so it checks nothing. The page has several behaviours that can regress without any error. It has a form with defaults such as 15, 1.21e-5 and 1.67e6. `calresThreashold` fills the two read-only outputs and draws `CurvePlot1` and `CurvePlot2`. It shows a busy label and animation while a calculation waits, it raises modal notices for bad input, and `PowThreadPicExport` saves both plots. I want each of these pinned down from the user's point of view.

I'll reach widgets by object name with `findChild`, not through the generated form class. The tests then depend only on names a designer file already fixes, such as `m_alineEdit_6`, `pushButton_14`, `tiplabel` and `giflabel`, and not on private members. A missing field should abort loudly with `qFatal`, not fail later as a null dereference.

The notices are the awkward part. `QMessageBox` runs modally inside the calculation call, and it appears only after the half-second pre-roll, so a single-shot hook won't do. A small helper object will poll `activeModalWidget` every 20 ms, record "title|text", accept the box, and stop. The nested event loop keeps that timer running. An empty capture means no notice appeared. Timing the call also lets me assert that the run really waited at least the pre-roll. For that the page probably has to expose its pre-roll length as a public constant, plus a way to ask whether a calculation has started. Export also has to return success or failure. Those parts of the page and its header still need a look.

Expected values come from the defaults. The outputs are "0.1433" and "179". Plot one has 101 points, x runs from -10.2 to 0 and y tops out near 0.1605. Plot two has 130 points from 50 W to 179 W, with x from 50 to 199 and y from 0 to 0.06. The axis labels are checked too. Floating bounds get tolerances, while exact ones such as 0 and 50 are compared directly.

Edge cases need separate tests. The first is the busy state. While the pre-roll runs, the button reads "计算中…" and is disabled, the tip is visible and the gif movie is running, which needs the loading gif beside the test binary. A second call during the pre-roll must start nothing. The second is input. An emptied NA field gives "请确保输入参数不为空" and leaves the earlier outputs alone. A field holding only a blank is not empty: it reads as 0, which gives the multimode notice. A fiber that is too thin gives that same notice with no outputs and no graphs, yet still counts as started. Zero conductivity gives "除数为0". A zero initial fraction runs the scan to 5000 W, with the axis going to 5020. After every run the button must be back to "计算" and enabled.

For export I'll write into a `QTemporaryDir`. Each expected file, "非线性耦合系数.jpg" and "模式不稳定阈值.jpg", must start with the JPEG marker bytes and be decoded from content as jpeg at 500×300. Exactly two files must remain, so no temporaries are left behind. Empty plots must still save before any calculation. A missing folder must report failure and must not create that folder. The test target probably also needs linking to qcustomplot and copying the gif, which I still need to check in the build files.